Several game test fixtures each hand-roll the same "objects of class T in this layer" lookup, and they disagree: some skip objects already marked deleted, while this fixture's objectsOf() does not. Tests should all see the same set of live objects, in layer order, from one shared definition.

Today objectsOf() in this fixture asks the layer, through the layer pointer, for getObjectsOfClass(T::getStaticClass()), then static_casts each result to T*. Nothing checks isDeleted(), so an object that has been marked deleted but not yet removed from the layer still shows up. Some sibling fixtures copy the same loop but add an isDeleted() filter, so "objectsOf" quietly means different things in different test files. I could just add the filter here. That would leave a fifth copy of the loop, though, and the next fixture would drift again.

Instead I'll put one templated helper, returning live objects of a type, in a shared game test support header. This fixture and the others will call it, dereferencing the pointer here. Since this fixture's results will now probably drop deleted objects, I still need to check whether any test here was relying on seeing them. A test should pin that an object marked deleted is left out and that the rest keep their layer order.